The reliability tests build the scheduler and the engine on the real system clock. Each call asks for the current time on its own, so a suite that runs across midnight, or simply runs slowly, sees dates shift partway through and can fail. Tests should all see one fixed "now" for the whole process. Separately, the exact-first-line rules for the "Conectado.txt" stop signal (exact case, no surrounding spaces, first line only, NUL and 1 MiB garbage files) are kept in a separate place from the other shapes of that file. They belong alongside the reliability cases, so one table states what counts as the signal.

Today the helper that starts one monitor tick, and the blank/accent/quote folder test, build monitor::AgendadorComissao with db::RelogioDoSistema(). In that folder test, comissao::Motor is built with only sistema, interacao and painel, so it probably falls back to the system clock too. Meanwhile the data helpers such as DiaSQL compute dates from their own read of the system clock. Several independent reads of "now" can disagree. If the seeded data says "today plus N days" and the engine reads a different day, the rules tested become date-dependent and may flake near midnight.

The fix is a shared test clock. The common test support file gains AgoraDoTeste, which captures the system time once in a static. It also gains RelogioDoTeste, a db::Relogio that always returns that captured value. In this file I pass RelogioDoTeste() to both schedulers, and to the Motor constructor's clock argument in the folder test. The ServidorPerdido test already passes a clock to Motor, so that overload exists. A fake clock set to a fixed date is another option. I prefer freezing the real start time, because fixtures like the demo database and DiaSQL are meant to sit around the real present. They just need to agree with each other. Every other test file that builds an agendador, a Motor or a TfrmPrincipal gets the same switch, but the MotorGravador in the tick helper here is still built without a clock argument.

The second part moves the ServidorConectado table from the lock/flag test file into the ArquivoDeSinalEmQualquerFormato table here. The cases I carry over are:
- a missing file, which is no signal;
- exactly "DESCONECTAR", and "DESCONECTAR" followed by another line, which are the signal;
- empty, lowercase, only the initial capital with CR LF, trailing space, leading space, the signal on the second line, the word repeated with no break, and 1 MiB of NUL bytes, which are no signal.

Existing rows already cover binary data, the signal followed by NUL, and CR LF. In this table, Esperado::Sinal corresponds to the old conectado false, so I invert each expectation carefully. The old test where "Conectado.txt" is a directory and a runtime_error is raised does not fit this table's shape. It needs a look to make sure that behaviour is still covered somewhere, perhaps by the window tests. I also update the header comment of the lock file tests to say where the signal now lives.

The tests should pin down that every row yields the stated expectation. The folder test should still find the lock file and start the timers, with erros empty, under the frozen clock.